When one level hands over to the next, there is no way to give back the part of MegaBuffer that the finished level's data took up. The shared common data loaded at level start should stay. Everything above it should be freed, and BlockSpan should stop knowing those blocks. Otherwise every level change only grows the arena.

The level start also needs to remember where the common data ends, so that a later hand-over knows where to cut.

At present MegaBuffer only grows until ResetArenaState sets its fill back to 0. MegaAlloc bumps MegaFill and records each block so BlockSpan can find it. ResetArenas and ResetArenaState clear things at the group level, but the arena blocks stay taken, and apart from ResetArenaState's fills of 0, nothing cuts back to an earlier fill. I want a small release call that takes a fill recorded earlier and sets MegaFill back to it. I'll trim the block records with the existing TrimRecords helper so that BlockSpan forgets every block at or above that point. Reusing the record trimming keeps the bookkeeping in one place instead of rebuilding the records by hand. In StartLevel I'll store MegaFill in a new game global right after LoadCommonData and before LoadLevelData. It starts at -1 and ResetGameState sets it back to -1, so that "no recorded fill" is a real state.

For edge cases, -1 or any fill above the current MegaFill must do nothing, so a stale or missing mark can't corrupt the arena. Releasing to exactly MegaFill is a no-op. Pointers into the freed part are the caller's to drop, and the header comment has to say so. The test should cover several things. After releasing, MegaFill is back at the mark, the common block's span is intact, and the higher blocks' spans are empty. The next allocation lands at the old address and is known again. The bad values -1, one above the fill, and kMegaBufferBytes leave state alone. The level-start test should check that the mark sits strictly between 0 and MegaFill, with a known block starting at it.